The PNG tests write their scratch pictures straight into the shared system temp directory, under names built from the process id. Nothing removes those files afterwards, so they pile up and can collide across runs. Each test should get its own private scratch folder that disappears when the test finishes, however it exits.

Right now both PNG tests build a path as temp_directory_path() joined with a prefix, the pid and ".png". They write a bitmap there and read it back. Nothing cleans the file up, and any failed ASSERT returns early anyway. The same ad-hoc pattern shows up across the tree: media clips, fuzzer scratch, benches. Some of those pair it with a manual remove_all that gets skipped on early exit. The shared helper in platform/testing/temp_folder.h gives an RAII folder that is removed on destruction. Using it here keeps this file consistent with the others.

I'll create a TempFolder named after each test, "gdi_png_test" and "gdi_png_bytes", and put fixed file names inside it: test.png and bytes.png. The pid no longer has to live in the file name, because the folder is already private to the run. The folder must outlive every use of the path, so it is declared first in each test body. The tests themselves keep checking the same things: a written picture reads back pixel for pixel, and bytes read like the file and keep their alpha when asked. <unistd.h> may now be unused here; that still needs a look.